With the fallback font (DejaVu Sans standing in for MS Sans Serif/Tahoma), wider words break the designed layouts. In the Arabic options dialog, the speed heading pokes past the right edge of its frame. In the English mirror, the row labels run into their edit fields. The dialogs should still look as designed, with nothing overlapping its neighbour or spilling out of its frame.

The options dialog tests pin the Arabic speed heading, Label9, at exactly (322, 111). In the English mirror they check only that each edit sits at x 91, keeps its row height against its label and runs left to right. Neither test notices a label that is wider than the room the design gave it. The cause is the font. The places were made for narrower Windows faces, so a label that now grows from its sizeHint can reach past Panel2 or into the field 75 pixels from its start. I keep the design coordinates and correct only where the text does not fit. The Arabic heading keeps y 111 and moves left just enough that its right edge stays within Panel2. English labels of the options and name dialogs switch to the condensed stretch of their font when their sizeHint is wider than the room, rather than having their fields pushed further out.

So the Arabic test can no longer compare an exact point. It should check that y is 111, that x is at most 322, and that the heading's right edge is no further than Panel2's right edge. In the English loop each label's right edge must fall strictly before its edit's x. The name dialog's question gets the same check against the name field. Condensing depends on the face having a condensed stretch, so these checks rest on geometry and not on exact widths.